A record set today always reads every row of its SELECT into memory when it is opened, so the count is exact before any move. The list, which copies each row only once as it walks forward, pays for a second full copy of the whole result (cells plus a text pool) that it never goes back to. Callers like that should be able to open a set that reads rows one at a time straight from the engine and keeps nothing. Everyone else should keep today's read-whole behaviour, which stays the default.

Right now `Open` prepares the statement into a local holder that finalizes it on scope exit. It checks that the text is a single read-only SELECT, records the column names, then steps to the end. Every value goes into `m_cells`, and text goes into `m_textPool` by offset and length. The statement is gone before `Open` returns. `At` hands back a reference to a stored `Cell`, and the moves are plain index arithmetic in the header. That design is what makes `GetRecordCount` exact. It is also why a caller that copies each row once ends up holding the result twice.

For a forward reading, the statement has to outlive `Open`. So I move it into the object as `m_stmt`, finalize it in a destructor, and delete copying, because two owners of one statement would finalize it twice. A single `FinishForward` helper finalizes and nulls it. I call it on every path out: prepare failure, the not-a-single-SELECT check, the end of `ReadWhole`, and reaching done or an error while stepping. `Open` also calls it first, so reopening a set drops any statement still running. The reading mode becomes a parameter of `Open` that defaults to whole, so existing callers behave as before.

In forward mode I step once inside `Open`. A sorted query does all its sorting on the first step, and its failure should surface as a failure to open, not as the first `MoveNext`. Each step decodes the current row into `m_current`. Text is held as a view into the engine's column buffer, which stays valid until the next step or finalize. That is acceptable because the row is replaced only on a move. EOF then means the statement has been finished. `GetRecordCount` answers -1, since no count is known. `MoveFirst`, `MoveLast` and `MovePrev` throw, because they cannot be honoured. `IsBOF` is always false in forward mode. `MoveNext` past the end does nothing, rather than stepping a finalized statement.

I could have kept `At` returning `const Cell&` and filled a one-row `m_cells` for forward sets. That would mean copying text into the pool on every row, which is the cost I am trying to avoid. Instead `At` returns a small `Value` by value: the kind, an integer, a double and a text view. It is built either from the stored cell plus the pool, or from `m_current`. `GetInteger`, `GetDouble`, `GetText` and `GetTextView` all read from that value. `GetTextView` becomes simply the value's text, which stays empty for non-text cells as before. `GetText` uses the view it already has instead of calling back into `At`. The "no current record" check now depends on the mode: a null statement for forward, the row bounds for whole.

A mid-stream engine error in whole mode still clears the cells, the pool and the count before throwing. In forward mode the statement is finished before the throw, so the set reads as EOF afterwards. A query with no rows opened forward is at EOF straight away.

Tests should cover the following:
- A forward set yields the same values, in the same order, as a whole set, including NULL, integer, real and text columns.
- The forward count is -1.
- MoveFirst, MoveLast and MovePrev throw on a forward set.
- MoveNext at EOF is harmless.
- An empty result is EOF at once.
- Reopening a forward set partway through works.
- A sort failure is reported by `Open`.

Callers such as the list probably need to be switched to forward reading. That still needs a look.